The editor window tracks unsaved host names by watching grid cells, and that tracking drifts from the actual show data. "Check Show" checks the show store as last saved on disk, so a user who has just edited host names gets a report that ignores those edits. Undo, Redo, Assign by Range, Filter and Print Load Sheets are bolted onto the menus at run time, so their shortcuts are scattered. Ctrl+Y does not redo, Esc does not clear an active filter, and an edit the grid refuses gives no message. The window, its status, the modified marker and the checks should all work from one in-memory show.

Today the dialog keeps an `editor::UnsavedHostNames` object built over the grid. It listens to `CVSFlexGrid::CellChanged` and `CellRowsChanged` and takes a snapshot after `SaveHostNames` and in `AfterLoad`. It takes that snapshot only when a load succeeds or when the store path ends up empty, and it also clears the undo stack there. The status bar reads cue and host-name counts from that object. `HasUnsavedHostNames` and the window-modified marker depend on it too. The grid is the source of truth, and every consumer has to infer the show from cell changes. `OnCheckShow` never sees the grid at all: with a store open it reads the file at `m_strStorePath`, so unsaved edits are invisible to it.

The fix is to give the dialog a `show::Show` member as the model the grid displays, bound with `m_grid->SetShow(m_show)`. Unsaved state, counts and notifications then come from the show through `AnyChanged`, `Size` and `HostNameCount`, and the dialog subscribes once, in `ConnectCommands`, with `OnShowChanged` as the handler. This beats patching `UnsavedHostNames` further, because the history, the CLI and the designer tools are moving to the same model: `HostEditHistory` is now built from `grid.Show()`. The snapshot calls go away. Load and save reset the show's own baseline, and the history probably follows the show on its own. So `AfterLoad` only refreshes the status. One behaviour change is deliberate: a failed load now leaves the show and its history alone rather than clearing anything.

Once the model is in memory, `OnCheckShow` can run `show::CheckShow(m_show.Cues())` whenever a store is open or the show is non-empty. That report includes unsaved names. The file picker and `CheckShowStore` remain only for an empty window with no store. Grid edits that the model refuses now come back as `EditRefused`, and I route them to `messages::ShowFailure` with `Doing::kAssigning`. `AssignHost` now also needs the grid passed alongside the context, because the context carries the show rather than the grid.

For the menus, Undo, Redo, Assign by Range, Filter and Print Load Sheets should be real actions in the form, dispatched through `OnCommand` like the rest. `CDesignerTools` then stops hunting for menus with `findChild` and only updates the undo and redo texts from the history. That lets all shortcuts live in one table in `SetUpKeyboard`. I use `keyBindings` for the platform keys and add Ctrl+Y to Redo. I deduplicate the keys per action so Ctrl+Y doesn't appear twice where the platform already binds it. Esc gets a window-level `QShortcut` that clears the filter bar and otherwise does nothing.

Lifetime needs care. `m_show` is a member, but the grid and the tools are Qt children. The members are destroyed before the base destructor deletes the children. So the destructor must call `m_grid->ReleaseShow()` first, or the grid would hold a dangling show. Declaring `m_showSubscription` after `m_show` means it is dropped before the show. The header needs the `Show` include, a public `Show()` accessor for tests, and the two new handlers.

Tests should pin down several behaviours:
- Editing a host name sets the modified marker and `HasUnsavedHostNames`, and saving clears both.
- Check Show with an open store reports an unsaved edit.
- Undo and Redo, including Ctrl+Y, restore the names and the marker.
- Esc clears an active filter and leaves the window open.
- A failed load keeps the previous unsaved state.
- Closing the window does not touch a freed show.